During a race, a problem such as a race journal that fails to write or a sound file that fails to play pops up a modal message box. That gets in the way of the race controls, and it leaves the window looking normal once the box is gone. The status line also says nothing when the lap unit port stays silent, sends noise, or had reports dropped after a pause. The wanted outcome is that problems during a race show in the status line, coloured to match how serious they are, beside a notice that leaves the race controls working. These notes clear when the race closes.

Today the main window wires RaceRecords with only the state, config, prompter and results windows. When a record fails, `tellLater` defers a modal `inform` box to the event loop. While the race is Racing or Paused, that box blocks the window. Nothing on the status line marks that something went wrong. The port's status line only turns red when the unit is lost. It has no idea of a port that has said nothing since the race began, of stray bytes, or of reports dropped at Continue.

My plan is to have the form take over the prompter's notices while it lives. The handler passes through anything outside Racing or Paused by returning false, so the normal modal path handles those. During a race it sets the port's alarm to the first line of the text (the part before `captions::kCrLf`), shows a non-modal notice, and returns true. The destructor hands the notices back with an empty handler, so the prompter never calls into a dead form. I prefer this over teaching each caller about race phases: the one hook covers journal failures, sound failures and port faults alike. The port-fault test expects its prompt to arrive as a notice.

Other parts change with it. Each tick now calls `m_port->raceTicked` with the race clock and whether the recorder's noise watch calls that moment noisy. The port can then turn amber for silence or noise, and it ignores Demo mode. `raceClosed` calls `clearRaceNotes` so the alarm, silence, noise and dropped count don't carry into the next race. `cmdStart_Click` passes the port's source to the engine, probably so the engine can deal with reports that arrive around the start. RaceRecords' constructor grows `services.results` and `services.showModal` arguments for its own reasons. The new RaceRecorder include is for `recorder().noise()`.

Tests should pin down a few things. A failure during a race must give a notice rather than a modal prompt, and must turn the status line red with the first line of the message. The same failure outside a race must still go through the ordinary prompt. Silence past the threshold and noise must show amber, but not in Demo mode. After the race closes, the line must be back to plain status. I also want to check that a red alarm outranks amber. And I want to confirm the form's teardown leaves the prompter without a dangling handler.